The tests for texture loading and map display leave some visible behaviour unchecked. They never confirm that a freshly loaded texture, although uploaded once, is still marked for its first draw. They also never check the texture coordinates that a map block quad and a text glyph sample. A map block's 128 x 128 texture holds only a logical 120 x 120 image, so sampling the wrong area or flipping the rows would go unnoticed. These expectations should be stated explicitly so that a regression shows up.

Today the LoadTexture case loads each file, asserts the block is non-null, and probes pixels. It says nothing about `t->flags`. I want to assert it equals 1: the texture has been uploaded once, yet it must still carry the mark for its first draw. If a later change cleared that flag during loading, the pixel probes would still pass, and only drawing would show the fault.

In the MapDisplay case the recorder already captures quad and glyph positions. The glyph `xy` is checked against a 160–168 by 84–96 rectangle, but no `st` array is checked. Each map block's image is 120 x 120 inside a 128 x 128 texture, so its quad should sample 0 to 120/128 = .9375 on both axes. Row 0 sits at the bottom, so the t order is 0, .9375, .9375, 0. I also pin that quad's `xy` to 120–240 by 24–144, 120 units each way. That ties the texture fraction to the on-screen size.

For the glyph I use 'Z', which sits in sheet column 10 and in row 5 counted from the top. With columns 1/16 wide its s runs from .625 to .6875, and its t runs from .46875 to .515625. I compare whole 8-float vectors, as the existing `xy` checks do, so the vertex order is pinned too. A short comment records the 120-in-128 rule and where 'Z' lives, so later readers understand the numbers. The quad index 4 follows the order the recorder already uses in this test.